Report definitions still write student status codes as bare numbers in their queries, so a report filters by a hand-copied list of statuses. That list can drift from the statuses' own definitions. Reports should be able to name a status set, such as the active or withdrawn students, and get the program's current codes for it.

The home of the statuses already builds SQL filters from the sets in estatus (kInscritos, kActivos, kBajas, kEgresados, kFuera, kTerminados), as formulaEstatusEn and sqlEstatusAsignables do. The report engine, though, only runs the JSON definitions as written. Report queries therefore carry literal code lists, and the check that keeps status filters at home has to reach into reportes/ too. The engine now has setCodeSets, which takes a report::CodeSets mapping a name to integer codes and writes those codes in where a query names the set in braces. So this file needs one function that publishes every set under a stable name, "estatus." plus the constant's name, with each Codigo turned into an int.

I'd rather name the sets by their C++ constants than invent aliases, so a JSON author can find them with a grep. I use a fixed table rather than iterating the namespace, because there is nothing to iterate. A set with no codes is refused by the engine, so each published set should hold at least one code, which probably needs a look. A test should check that every name a definition under reportes/ uses is one of these keys. The callers that build reports still need to pass this in.